In this test file, the helpers that build a used setting slot and a used conquest save each repeat the same setup: mark the entry as used, set its style, and fill in the default formations 1, 2 and 4. Fold that shared setup into one place so the two fixtures cannot drift apart. Nothing the tests check should change.

SlotOfStyle and SaveOfDifficulty both start from a zeroed struct. Each sets used to 1, assigns a style and writes formations[0..2] as 1, 2, 4 one element at a time. SaveOfDifficulty then adds difficulty and stagesReached. SettingSlot and ConquestSave are separate types that happen to share the fields used, style and formations. I'll write one function template over the entry type that does the common part. I'm choosing that over a shared base struct because it leaves the production types alone. It also avoids a macro. SlotOfStyle becomes a one-line call, and SaveOfDifficulty calls the template with STYLE_ORTHODOX and then sets its two extra fields as before.

To fill formations I'll copy from a small int32_t array with std::copy, which needs <algorithm>. That assumes both structs declare formations as an array of at least three elements with a compatible element type. That is probably true, but I'll check both declarations. Nothing outside this file should need to change. The existing tests that use these fixtures are the check: they should still pass with the same results.